Saving bookmarks back to disk, for both the Safari plist and the Chrome JSON files, should never report success when the file did not actually end up correctly written. Any failed write must surface as the usual "not written" error so users never lose bookmarks silently.

Today `saveAtomically` opens a plain `QSaveFile`, writes the serialized plist bytes, checks that the byte count matches and that `commit()` succeeds. On any failure it throws `Error(kDomain, notWritten, ...)` with the path and `errorString()`. The Chrome `saveFile` does the same through `chrome::writePrettyText`. My concern is that relying only on what `QSaveFile` reports probably leaves failure cases unnoticed. I want one save-file type that does the extra checking itself, so both writers get it without each growing its own ad hoc checks.

I am keeping it a drop-in replacement with the same interface: `open`, `write`, `commit` and `errorString`. That leaves the existing error branches and messages unchanged. It also has to stay usable as a `QIODevice`, because the Chrome path hands the file to `writePrettyText`. The Chrome writer frees the JSON tree asynchronously before calling `commit()`, so a late commit failure must still reach the throw. Both files swap the include and the type, and any other `QSaveFile` users probably need a look.

Tests should force a failure at write and at commit. They should check that `notWritten` is thrown and the previous file is left untouched, and that a normal save still produces identical bytes.